Every Get on a farm cache makes a round trip to the server, even for an entry this process read a moment ago and nobody has changed since. For hot entries that latency and server load add up. With the NearCache setting on, a process should keep the texts it has read and serve them locally. It must still see changes made elsewhere, its own Adds and Frees, Clears, expiry past the lifetime, and server outages. Hit and miss counts should come out as if the farm had answered.

Today FarmCache::Get sends a GET for the entry key through the pool on every call. A Nil reply counts a miss and returns E_FAIL. A Bulk reply is moved into the caller's text and counts a hit. Nothing is kept in process, so the latency of a read is always the network's. The header promises the object holds no lock across a network call, and that it only needs its shared pool.

What I want is an optional in-process copy store that is kept coherent by an invalidation channel started once per site. The cache gets an InvalidationChannel pointer and a near-entry bound as defaulted constructor arguments, so existing callers are untouched. If the channel is null, or the NearCopies lock could not be made (its Status fails), there are no copies and every read goes to the farm. A small helper decides this in the member initialiser, which lets m_near stay a const shared_ptr. The copies register with the channel under the entry-key prefix, and the destructor unregisters them. The channel must outlive the cache, and copying the cache now has to be deleted.

Get first checks the copies. On a hit it counts a hit and returns without a round trip. Otherwise it calls a new private ReadFarm. That method opens a NearCopies::Read before issuing the GET and ends it with either nothing (Nil) or the fetched text. The read must begin before the request, so that an invalidation arriving mid-flight can stop a stale value from being stored; the rules for that belong to near_copies.h. A failed call ends nothing. Hit and miss counting moves out to Get so that both paths count alike: S_OK is a hit, E_FAIL is a miss.

Writes from this process drop the copy after the script runs. This holds even when the script fails, because the farm may have applied it anyway. Add's early too-large rejection never reaches the server, so it needs no drop. Clear drops every copy after it runs, even when it fails, since a partial Clear may have removed anything. Expiry is the subtle case. A copy is kept after its entry's Add, so it can outlive the entry's lifetime whether or not a flush has removed the entry yet. Flush therefore drops copies older than LifetimeMilliseconds(LifetimeMinutes()), whatever the flush pass returned. Changes from other processes arrive through the channel.

At the site level, the channel starts after the pool when nearCache is set. Its pointer is published atomically so the observers can reach it. OnOutage drops every copy, and OnPrimary interrupts the channel so it reopens on the new primary. Site clears the pointer in its destructor, and the channel goes first because its thread may still hear of a new primary. Register passes the site's channel into each cache.

A test should pin down the outage behaviour. With NearCache on, a paused server's copies are still served. Once a failed Add opens the breaker, Get fails and leaves the caller's text untouched. After the server restarts empty, the old entry reads E_FAIL rather than the stale copy, and a fresh Add is served near again.